Export cannot read a database that an application still has open. The user has to close the application first, even when a snapshot taken at one moment would be good enough. I want an export that, when asked with `--live`, reads the files while they are in use. If the files change during the read, the export should start over. If they keep changing, it should give up with a clear "in use" error. It must never produce a torn or half-duplicated output. Separately, a failed write should report its real cause and exit with its own status, and the output must never land on one of the database's own files.

Today `runExport` opens the database with `Access::shared`, then reads the schema and loads positions in one go. It writes the CSV header or opens the SQLite writer, and walks every position in a single loop. That loop calls `fail` directly on the first unreadable record, on bad modified UTF-8, or on a flush that fails. The flush failure becomes `kProblems` with the generic text "writing the output failed". There is only ever one pass, which is fine while nobody else can touch the files. Under a live open, the index and data can move under the cursor. A pass that reads a half-written record would then either abort with a false "damaged" verdict or quietly export an inconsistent mix.

I want to keep the per-record work intact but make one pass a unit that can be thrown away and repeated. So I move the body into an `exportOnce` helper inside an anonymous namespace. It takes a small plan struct holding the format, field names, cipher and quiet flag, and it returns a status instead of calling `fail`. I add a private `kRetry` value for "the files moved, start over". Inside the pass, when reading live, an unreadable record returns `kRetry`. A bad UTF-8 field retries only if `db.unchangedSinceLoad()` says the files moved. If nothing moved, the wrong key is still the likely cause and the real error stands. After the loop, a live pass that ends with the files changed also retries. Only a clean pass fills in `exported`, so the final count is the pass that was kept, not a running total.

Each pass rebuilds everything that depends on the files: `RecordCursor`, the SQLite writer, the CSV header, the progress bar and the surrogate count. `runExport` drives the loop. It calls `loadPositions` at the top of every attempt because the index itself may change. Outside live mode a load failure stays `kUnreadable`. Live, a failure is retried like any other. After about twenty attempts, or when `sink.restart()` cannot rewind the output, it fails with `kInUse` and "kept changing while it was read: try again, or close the application first".

Restarting only works if nothing has already left the process. So when reading live I call `sink.holdUntilCommit()`. This probably keeps even stdout output back until the final `commit`, so a discarded pass leaves no trace. I also print a stderr note that this is a moment's view. The sink now also receives the `.str`, `.dat` and `.idx` paths, probably so that `--output` naming one of them is refused before anything is read.

Two more fixes ride along. A schema with zero fields while the index lists records would export every record as an empty row, so I reject that as `kUnreadable` and call the schema file damaged. Write failures now go through `sink.commit(error)` so the message names the reason, and they exit with `kWriteFailed` instead of `kProblems`. The final commit failure gets `kWriteFailed` too. `loadKey` now returns a status that I pass through rather than forcing `kUsage`, and that needs a look in the key source. Info is getting the same live handling and the rewrite commands the same write-failure handling elsewhere, so export should match them.

Tests should pin down several cases. A non-live export gives the same output and exit codes as before. A live export that races a writer yields exactly one header, consistent rows and a correct record count. A database that never settles ends in `kInUse` with no output file left behind. `--output` pointing at a database file is refused. A zero-field schema with listed records fails. A full disk reports `kWriteFailed` with its cause.